The position dialogs let through, or echo back, quantities the rules will not take. The close sheet's button names whatever lots were typed, even lots it then refuses, such as more than is held. A quantity that is off the 0.01 lot step only in digits past the sixth decimal is not refused with the step as it should be. In the offset sheet, pressing Return or Enter in a row's quantity box should only end the entry, but today it should not be trusted to leave the offset unsent. Users must never be shown, or sent, a figure the rules refuse.

Today the close sheet builds its button title from the typed text. With 1.5 lots held and 5 typed, the title reads "Close #300001 (Sell 5 EURUSD @ Market Rate)", and the sheet then refuses those 5 lots. The button promises something the sheet will not do. I want the title to name lots only when the sheet and the rules both take them, and to use the value as read rather than as typed. A refused entry then gives "Close #300001 (Sell EURUSD @ Market Rate)". A good 0.05 still shows " 0.05 EURUSD". The rules test elsewhere pins this for "0.5", "0,5", "-1", an empty entry and "1.0000001", and it expects " 1.0 " to read as 1.

The second fault is precision. A quantity such as 0.5000001 gets past the step check, even though it is off the 0.01 step. My guess is that the decimal reading rounds away the trailing digits, so the step check sees 0.5. The fix belongs in the shared quantity check: digits that a decimal would round away must be refused, never read as the shorter number. The rules test covers this with kTooManyDecimals for a very long run of zeros. A shorter run, which the decimal can hold, is left to the step check, and that check then refuses it with kQuantityMustMultipleLots naming 0.01. In these dialogs I only need to confirm what the user meets. An off-step quantity gets no figures. The button refuses it with the step message. The server position 300001 stays at "1.5".

The third fault is in the offset sheet. Each row's quantity is an editable QComboBox placed in the table as an index widget. Return or Enter in its line edit probably travels up to the sheet, where the default offset button sends the offset mid-entry. I could strip default or autoDefault from the offset button instead. But Return would then stop working everywhere else on the sheet, and a combo box's own Return handling could still act. A narrow fix is better: an event filter on each row box's line edit. It swallows Return and Enter, on both KeyPress and ShortcutOverride, so no shortcut or default button gets them. On the key press it selects all the text, so the user can see the entry has ended. The box already holds the text, and the editTextChanged connection has already passed it on, so nothing is lost.

Edge cases. Both Key_Return and Key_Enter need the same handling, and so does the ShortcutOverride phase, because a shortcut can act there before the key press arrives. Comma entries ("0,05") must keep their text in the field while staying out of the button title. An offset leg off the step must be refused with the step, the same as on the close sheet, and must leave the sheet not waiting.

Other files change alongside this. The trade ticket tests gain the same off-step cases, a negative deviation, refused multi-account cells that keep their text and tooltip, and a note naming the accounts that were left out. Those belong to the shared refusal work, and in this file I only assert the dialogs' side.

The tests should pin down the following. The close button never names refused lots ("5", "0,05", "0.5000001") and names good ones. An off-step quantity is refused with the step text and leaves the server position untouched. For the offset sheet, a new test ticks row 0 and types 0.3 into the row quantity box, then presses Return and then Enter. After each, the sheet is still visible and not waiting, and both the box and OffsetQtyTextField read "0.3". Typing 0.3000001 is refused with the step and the position stays at 1.5. Finally, typing 0.3 and clicking the offset button closes the sheet and brings the position to "1.2".